The report list must keep every cell's text whole, however long, whether it arrives when rows are appended, through SetItemText, or is shifted when a column is inserted. Long values such as deep file paths should still be readable where the list has room for them, so they must not be clipped or garbled in storage. When a text is too wide for its column, the list should draw it cut to fit with "..." at the end. Anyone else asking for the text, such as tips or copies, must still get the full value.

The list is virtual, so every text it draws comes from OnGetItemText. The existing test helper, CountingList, only counts those calls. The native control probably handles long item texts in its own way when it draws them, and I cannot rely on that to produce a clean "..." cut. The list should shorten the text itself while painting, and only while painting. The plan is a paint-scoped handler on the rows window that sets a measuring DC, m_measure, for the length of a paint event. While it is set, OnGetItemText can fit the text to the column width. Outside a paint, such as from GetItemText, tips or copies, the full text comes back.

Storage is changing as well. Each row's texts go into one packed string, and each text has a length prefix of seven bits per byte. That is why the lengths I test are chosen around the point where the prefix grows from one byte to two: an empty text, 127 and 128 characters, and one of 20000. The test checks that each comes back exactly through GetItemText. It also checks that a path column of roughly 300 characters next to these texts survives, and that the item data still reads 7. SetItemText with a 200-character value must replace only its own column and leave the path intact. InsertColumn at position 1 must shift the packed texts: the new column reads empty, and the old columns 1 and 2 move to 2 and 3. The length fields are where a packed layout most easily goes wrong, and this catches it.

To observe what is drawn, I add a `given` map to CountingList. It records the last text returned for each (item, column). After the frame is shown, I clear the map and refresh. Then I wait until cell (0, 3) has been asked for and flush. The drawn text must end in "...". What comes before the dots must be a prefix of the long path. The drawn text must fit within the column width minus 8, and it should not leave room to spare: adding one more "p" must push it past the width minus 8 minus 3. The margins in these bounds (8, and 3 more) are the padding I plan to use, so the test states them exactly rather than loosely.

Texts that fit must be drawn unchanged, so cell (0, 0) must be given as "01". Shown(0, 3) must still report the whole path, which proves the cut never leaks into the stored text.

The dialog's AddRows now takes packed rows and builds list items in chunks. That is a related memory concern and is covered elsewhere. This test stays focused on keeping texts whole and cutting them only where they are drawn.